When a voice holds steady through a standing morph, each hop still recomputes every band's jitter-mark placement and noisy/tonal factors from scratch. With no brightness set, it also divides per band for a level that never changes. I want this wasted per-hop work gone, with output that stays bit-identical.

Today `ToneShape::levelAt` is evaluated per band as (gain + 0.2·gain·brightPos·x) / (1 + 0.05·brightPos·x + 0.5·brightNeg2·x²). When both brightPos and brightNeg2 are zero, the divisor is exactly 1 and the added term is a signed zero, or NaN when gain is not finite. So for x ≥ 0 the result is the same float for every band, and the band loop can take it once. I will expose that as a predicate on ToneShape rather than special-casing inside levelAt, so the loop can pick its variant before it starts.

For settled voices, `BandHop` needs to carry a hint from the voice's settled state, set in renderVoiceHop. The band code can then check the kept per-band terms in KeyVoice's new steady-band store. That store is keyed by the input bits, so the flag only decides whether checking is worthwhile, and a stale flag costs a miss rather than wrong output. Tests should compare levels bit for bit against the per-band path, including NaN gains and NaN running sums, and should cover both a cache hit and a miss.